The HTTP request state is tracked with bare numbers. Requests are typed 1 to 4, and the download state is 0 for waiting, 1 for done and 2 for failed. Readers have to remember what each digit means, and typos slip through. Several files also define their own copy of the French text helper. I want the request kinds and states to read by name, with one shared text helper, and with no change in behaviour.

Right now the add-auction handler sets Type_Requete_Courante to 1 before connecting. It then waits with Attendre_Avec_DoEvents until Etat_Requete_Courante is no longer 0, and treats 2 as failure, which shows text 27. The same magic numbers show up in the refresh code, the update check and the response dispatcher in Traiter_Reponse, where the request types are 1 page, 2 eBay time, 3 update check and 4 connection test. Each UI file also defines its own local helper, named Texte_General or Texte, that wraps Get_Texte_General with Langue_Francais. I'm replacing the numbers with named values: Types_Requete_HTTP for the kinds, and Etats_Telechargement with En_Attente, Termine and Echoue for the states. The local wrappers become a using-declaration of a shared Gestion_Langues::Texte_General.

Every place that assigns or compares these variables has to move over at the same time. A leftover integer comparison could silently fail, or stop compiling if the new types are scoped enums, so I still need to search for any stragglers. Both the type and the state are switched on and compared, so the names must line up exactly with the old numbers. A test should confirm that a failed page fetch still ends in the failure message, and that the wait still ends once the state leaves En_Attente.